The position bar shows the track, the A/B flags and the thumb, but it gives no sign of where the sentences found in a file begin. A learner stepping through sentences should see each sentence's start marked on the bar, and the marks must not spoil the flags.

Today PositionBar::Compose draws the background, the played and rest parts of the track and the track's outline. Then it ANDs in the flag and thumb pictures. Nothing looks at view_.sentences, so the bar says nothing about the sentence boundaries the analysis or a transcript supplies. I'll add a grey brush and, after the outline and before the pictures, fill a small tick for each sentence start. Each tick goes at pos::OffsetOfTime of its startMs, inside a rect from pos::SentenceTickRect. I skip a tick whose offset equals the one before it so nearby starts don't repaint the same spot. I only do this when the view is loaded and sentences is non-null. Because the pictures are composited afterwards, the thumb covers any tick it stands on.

The test should check that the ticks come out where expected. With a 60000 ms file and starts at 12000 and 30000, the grey should cover x 118 and 272 for y 19 to 21, and not x+1 or y 22. Ticks sit under the track, so a flag stem at the same x must stay red from y 4 to 13.